Chain failures on the worker reach the application only as finished English sentences. The user interface then has to recognise those sentences by pattern to show them in French, and that matching breaks whenever the wording changes. A value also keeps its English decimal point inside a French message. Chain errors should be reported as structured data instead: what went wrong plus the values involved, such as the history record number. Each front end can then word and localise the message itself.

Today OnChainError hands the handler a std::string. ReportChainError takes a const char*. FailHistory uses snprintf to build "History record %d did not come: …" and passes that on. ProcessFrame and Decode forward exception what() text as is. The encoders build their range-error text the same way, and the Qt side keeps a table of regular expressions to turn that English into French. I want the event to carry a TError instead, holding a code, a number and, where needed, a free text. FailHistory then takes a TErrorCode and passes the index as Number, so no formatting happens on the worker. I add an overload, ReportChainError(Code, Number = 0), so callers do not have to build the struct by hand. The main one keeps its guard against a missing handler and still swallows whatever the handler throws, because the worker must go on.

The caught paths need care. A range error probably already carries a TError, since the encoders now throw ERangeError built from one. Anything else becomes Unexpected with what() kept as Text, so nothing gets lost. I put this in one ReportCaught helper rather than repeating a dynamic_cast at both catch sites. Every subscriber of OnChainError has to move to the new signature, including the tests' lambda, and the UI's pattern table is no longer needed. The tests should check the error code, HistoryNoAnswer for an overdue record, and check that Number holds the index.